When listing certificates, the state shown for a software key's file comes from a second look at the path made after the access check. That look can disagree with the check that actually refused the key. It can also stumble on paths too long for the system. The listing should report why the key file was refused: it is missing, it is a link, it is not a regular file, or its owner or mode is wrong. The reason must come from the same check that refused it.

Today CheckSoftwareKeyFile returns only NTE_BAD_KEYSET or NTE_PERM. To tell "no regular file" apart from "readable by others", PrintCert calls std::filesystem::symlink_status on the full path. It counts any error from that call as regular. That second lookup goes by the whole path, not through the folder the way OpenStoreFile does. The file can also change between the two lookups. There is one more gap: a link gives NTE_BAD_KEYSET, so the printer's "NTE_PERM && !regular" test never calls a link "no regular file". I'd rather have OpenKeyFile say why it refused, as an errno that travels through an optional `int* cause`. It is ENOENT for a bad container name, whatever OpenStoreFile set for a link, folder or FIFO, and EPERM for the mode or owner check. The S_ISREG test in that check can go, since OpenStoreFile already keeps only regular files.

The cause defaults to nullptr, so existing callers stay as they are. PrintCert then treats ELOOP, EISDIR and EINVAL as "no regular file", whatever the error code, and it needs <cerrno>. While I'm in here, DeleteSoftwareKey can use a shared RemoveEntry in place of its own OpenStoreFolder/unlinkat pair. To allow that, RemoveEntry moves into the store-file header, and OpenStoreFileAt drops out of that header. Tests should pin down the cause for each case: a missing file, a symlink (NTE_BAD_KEYSET with ELOOP), a folder, a FIFO, a mode of 0644, and a good file with 0600 giving 0 and 0.